The review-server tests each carry their own copies of helpers that the shared reading-window test support already has or should have. These are the fixed 1024 x 768, scale-1 monitor set in SetUp and cleared in TearDown, a Click forwarder, and a hand-built Escape key event. The copies can drift from the shared ones and clutter the fixture. The wanted outcome is that these tests use the common test helpers for the monitor, clicks and key presses, while behaving exactly as they do today.

Today ReviewServer overrides SetUp and TearDown only to install and then remove a monitor query through pellix::core::SetMonitorQuery: a 1024 x 768 rect at scale 1.0. The reading window fixture does the same thing. It defines a static Click that forwards to review_test::ReviewFixture::Click. PressEscape builds a QKeyEvent and sends it to the window's widget, which is the only reason the file includes QKeyEvent. All of this repeats code that lives in the shared test support.

The shared reading test header gets a small RAII TestMonitor that installs the query in its constructor and clears it in its destructor, and WindowFixture now holds one as a member. I give ReviewServer a reading_test::TestMonitor member, so the SetUp and TearDown overrides go away. I choose a member over a shared helper called from SetUp because a member cannot be left without its teardown. One ordering point matters. Declared before m_output, the monitor is built before HearloFixture::SetUp runs, not after it as in the old code, and before the body of the test. That is fine because the query only has to be active while windows exist. It is also cleared when the fixture is destroyed, after TearDown rather than before HearloFixture::TearDown. I should check that nothing in HearloFixture::TearDown depends on the query having been cleared already.

PressEscape becomes a call to WindowFixture::Press with Qt::Key_Escape. The local Click is dropped, and SetPause still calls an unqualified Click. That call probably now resolves through an inherited or using-declared Click, and I need to confirm it compiles. No new test is needed. The existing review tests should pass unchanged, with the same layout and key handling.